Everything about entering a lesson lives inside the web page bridge's source file. That includes storing the lesson and student identifiers, the room-id and enter-live requests, reading their replies, the failure notices, handing over to the device check, and the rule that only one entry runs at a time. No other part of the client can enter a lesson, or check that an entry is under way, without copying that code. The entry rules should be usable on their own. What pages see must not change: the same refusals, notices, stored properties and one-entry-at-a-time limit.

Right now `Bridge::onMsg` routes CHAT, enter-class and CHAT-REPLAY messages into `enterChat`, `enterClass` and `chatReplay`. Each of these writes identifiers into app properties, and the first two call `HttpUtil` and `JsonUtil` directly. They use file-local helpers: `readEnterLiveReply`, `takeOverEnterLiveReply`, `handOverToDeviceCheck`, `refuseEntry`, `showNotice` and `logIdentifiers`. The single-entry rule is a file-static `g_entryPending`, set by `EntryGuard` and exposed through `Bridge::isEntryPending`. None of this belongs to the bridge's real job, which is passing page messages and keeping page channels alive across nested event loops. Because it is all anonymous-namespace code, nothing outside the bridge can reuse it.

I'll move the entry logic into its own unit, `LessonEntry`, and leave the bridge as a thin dispatcher. The unit gets three kinds of pieces. Data stores: `storeChatData`, `storeClassData`, `storeReplayData`. Checks: `identifiersKnown`, `replayPathAcceptable`. Steps: `enterThroughRoom`, `requestEnterLive`, `refuseWithNotice`, `takeOverEnterLiveReply`, `handOverToDeviceCheck`, `showNotice`. `kEnterFailed` moves there too, and `Bridge::kEnterFailed` becomes an alias so existing users keep working.

The pending flag has to be process-wide in the new unit. Every page load creates a bridge, and live windows have their own, so a per-object flag would break the rule. I'm replacing the constructor-sets-flag guard with a `Guard` whose `tryStart(context)` returns false when an entry is already running. The refusal message then comes from one place, labelled with the caller's context. `Bridge::isEntryPending` just asks `LessonEntry::isPending`. The guard must clear the flag only if it actually started. Otherwise a refused second message would wipe the flag of the entry that is still running in a nested loop.

I could move only the HTTP calls and keep the property writes in the bridge. But then the chat and class paths would still duplicate the identifier handling and refusal rules for any new caller.

The moved code must keep every current behaviour.
- **Chat entry:** an empty studentId or lessonId refuses with the generic notice, so `identifiersKnown` has to log and show that notice itself, since `enterChat` now simply stops. A missing, empty or code-less room-id reply, or a non-zero room code, refuses without sending enter-live.
- **Enter-live replies:** empty, non-object and code-less replies are refused rather than read as success.
- **Chat with a non-zero enter-live code:** only the generic text is shown.
- **Class entry with a non-zero code:** it shows the reply's own message, falling back to the generic text when that message is empty. That is why `refuseWithNotice` takes the message.
- **Notices:** they stay plain text, never markup.
- **Replay paths:** a non-empty path that is not a web address leaves every property untouched, while an empty or absent path passes.
- **Property handover:** `liveMode` is taken from the reply only on the class path, so `takeOverEnterLiveReply(map, true)` keeps its flag.

The bridge still needs `has`, `intMember` and `textMember` for replay, feedback and alert. The feedback dialog's parent becomes the main widget directly, because the notice-parent helper is moving away. I should also look over the rest of the project for other users of `Bridge::kEnterFailed` or `isEntryPending`, and add the new unit to the build.

Tests should check the following:
- A second entry message, from the same bridge or another, is refused while the first waits in a service call.
- The flag clears afterwards, including when the first entry fails.
- A failed room-id reply sends no enter-live request.
- Each malformed enter-live reply ends in the generic notice and no device check.
- A class refusal with an empty message shows the generic text.
- A replay with a non-web path leaves lessonId, studentId and lessonName unchanged.